The code that interprets what a player types into the option prompts (minimum note value, split note, joined-bar ranges) is buried inside the UI command handlers. It needs a home where it can be tested on its own, without a program or dialogs, so its rules are pinned down.

Right now NoteDivisorFromAnswer lives in the import-option commands. It rounds the leading number half-even and falls back to 64 when that is 0 or outside the int32 range. SplitNotePitchCode and the anonymous MarkJoinedBars sit in the hand commands. Command_var_hands_Click parses each joined-bars answer inline, mixing InputBox, MsgBox and writes to JoinedBars with the parsing rules. Those rules are: empty stops, a leading 0 unjoins everything, the text after '-' or '*' sets endBar (with '*' taking precedence), an end before the begin is refused, and a '-' means join. Because of this, only the first two helpers can be tested directly. I am moving all three into a UI-free voices module. The joined-bars parsing becomes a pure function that takes the answer and the carried endBar and returns a step plus a rounded, clamped bar range. The loop just dispatches on that step. This lets me drop the std::limits, algorithm and PitchCodes includes from the command files.

A test should pin down several cases. Empty input finishes and "0" or "all" unjoins. endBar carries over to a bare begin. endBar updates even when the answer is refused as reversed. "10-12*14" joins through 14. A leading minus in "-2*4" joins and clamps the begin to 0. Half values round half-even. Ends past kMaxBar clamp, and a begin beyond the table yields an empty range.